Several test rigs each repeat the same block of fake collaborators: a temp home, prompts, sounds, shell and a clock fixed at 2026-12-12 10:30:05. They also wire these into MainWindowServices by hand. The rigs should share one definition, so that changing a fake or the fixed date happens in one place.

Today BackAlone, BareWindow, ControllerRig and JournalAlone each declare a TempHome, FakePrompts, FakeSounds, FakeShell and a FixedClock set to the same date and time. Each then builds MainWindowServices with the same brace list of home.folders() and pointers to the fakes. That copy drifts easily. For example, if MainWindowServices grows a field or the clock date changes, every rig has to be edited. I'll put the fakes in a small base struct in its own header and add a method that returns the wired-up services. The rigs then inherit from it. Inheriting rather than holding a member keeps names like home unqualified, so the rest of each rig keeps working unchanged.

Order matters. The base is constructed before the rigs' own members, such as settings and the window, and destroyed after them. So the fakes outlive anything holding pointers to them, which is at least as good as before. Rigs that tweak tipAtStart or farewellMilliseconds still do that on the returned copy. No behaviour should change, so the existing tests passing unchanged is the check. Any other rig that still copies these fakes probably needs a look.